On the free lines tab, Save into Library writes whatever the grid holds: a blank pattern name or a cell that is no number goes into the library unchecked. Only Create Hatch refuses those, and it then shows the reader warnings in a separate step. Both ways of writing a pattern should be judged the same way: refused with the offending cells named when nothing can be written, and warned otherwise. The columns should carry the same names in the grid headers and in those messages. Otherwise the library fills with patterns no reader accepts.

Today VrijeLijnMaakHatchClick does three things in a row. It refuses a blank name through IsBlankPatternName, with an error box captioned tr("Error"). It calls CellsRead, which names every cell that does not read as a number. Then it calls ShowReaderWarnings before SavePattern. VrijeLijnSaveIntoLibraryClick skips the first two steps: it computes the lines, shows the reader warnings, and calls SaveIntoLibrary whatever they say. So the two paths that write the same pattern disagree about what may be written. The checks also sit in the tab rather than somewhere both paths, and other tabs, can share.

I want both click handlers to ask one question: may this pattern be written? The write gate in core already judges a PatternToWrite through JudgeWrite, and its verdict holds the refusals, then the writer's notes, then the reader warnings. PassWriteGate shows that verdict and tells me whether to go on. I add a private ToWrite(lines, target) that builds the PatternToWrite with FreeLinesToWrite from Rows(), the name text, the lines and the target, and I call it from both handlers. Create Hatch then saves only when the gate passes, and Save into Library only stores when it passes. The blank-name check and the CellsRead call leave VrijeLijnMaakHatchClick, since the gate probably covers both. I still need to check that FreeLinesToWrite really refuses a blank name and unreadable cells. I could have copied the two checks into the library handler instead, but that keeps two copies in step by hand and still shows the warnings separately from the refusals.

The column names are where the gate needs something the tab owns. CellsRead read the names that go into its message from the grid's header cells, and those headers were tr() strings local to SetTexts. Core cannot read the grid. So the names belong to core, as kFreeLineColumns and FreeLineColumnNames(), and the grid shows them through CoreText. That way a refused cell is named exactly as its header reads. "Nr." is not a field column and stays a tab translation in cell 0. The loop runs from 1 to kFieldColumns, which is 7, and indexes the core table at c - 1. kFieldColumns moves into the anonymous namespace at the top of the file because SetTexts now uses it before its old place.

CellsRead stays and now takes its names from FreeLineColumnNames() rather than the header cells. It probably still has other callers (OfferPattern perhaps), which I need to confirm. Its error box should use the same caption as the gate's refusals, kWriteRefusedCaption, so the same fault is not announced under two captions. That constant's text is "Error", translated in the Core context, so the wording users see is unchanged.

For edge cases: a name of only spaces must be refused on both paths. A grid whose header cells were edited no longer changes how cells are named, because the names come from core. A pattern with only reader warnings should still be saved on both paths if the gate lets warnings through. I need to check how PassWriteGate treats warnings compared with refusals. The reader_warnings include goes, replaced by the gate view and patterns_to_write, and the header declares ToWrite and includes write_gate.h.

Tests should pin these down. Save into Library with a blank name or a non-numeric cell writes nothing and shows the refusal. Create Hatch behaves the same. Grid headers 1 to 7 equal the core column names. The unreadable-cell message names a cell by those names, under the refusal caption.